Appending text to a sheet cell always goes through the full Windows-1252 encoder, even when every character maps straight to its own byte. This is slow for the common case of plain text. Appending should be faster for such text, and the bytes must not change.

Today `SheetCell::append` hands every text to `Cp1252::encode` and appends what it returns to `m_bytes`. The encoder has to handle characters outside Latin-1, and it also composes accents. Each call pays for that general machinery plus a temporary result, even though most cell texts are ASCII or Latin-1. In Windows-1252, code units below 0x80 and from 0xA0 up to 0xFF are the same byte value. The range 0x80 to 0x9F holds other characters, so units there cannot be copied as they are. I check the whole view up front with `std::all_of` against those ranges. Only when every unit passes do I resize `m_bytes` once and write each unit as a char.

Anything else still goes to the encoder unchanged. That covers C1 units, anything at 0x100 or above, and combining marks that need composing. A per-character fallback partway through the text would break composition across the boundary, so I don't do that. An empty view passes the check and resizes by zero, which is harmless. Tests should check that the fast path gives exactly the encoder's bytes for ASCII and Latin-1 text. They should also cover a text with a unit in 0x80 to 0x9F, a character above 0xFF such as the euro sign, and a base letter followed by a combining accent, to show those still go through the encoder.